Every new parser for a language builds that language's whole keyword list from scratch, although the list never differs between parsers. The game-mode parser pays this cost each time it is created. Parsers of one language should be able to read one keyword list that is made once. A parser that needs an extra keyword must still be able to add it without changing what other parsers read. Tests should confirm that a sharing parser reads exactly as the parser that owns the list does.

Today the parser owns its match-string list. AddMatchString pushes each entry onto the head of the list, and the destructor deletes the list. FindKeyword rebuilds the per-first-letter bucket index whenever the list is stale or its head has moved. I am letting a parser read another parser's list and that parser's index through an owner pointer. Copying the list would leave the per-parser cost in place, so it doesn't solve the problem. The sharing call frees the reader's own list, resolves through the owner to the real owner so that no chain of copies forms, and indexes the owner up front, so a reader only ever reads the index. FindKeyword looks up through the owner. If AddMatchString is called on a reader, the reader first rebuilds a private copy in the same order, walking the shared entries in reverse and pushing each to the head, and then adds the new keyword. The owner stays untouched. Freeing a reader just drops the pointers. The owner must outlive every reader. For the game-mode parser, a static owner that is never freed covers this.

The existing every-read check can become a helper that takes a parser. The new test should pin down several things. A second reader sharing from a first reader ends up pointing at the owner's list. Both readers read as the owner does. Adding "PASSWORD" on one reader gives it its own list and changes what it reads for "password", but the owner still reads that word as before. The owner still passes the full check after the readers are destroyed.